The review screens can only open reports whose rows come from a named data command run through the report environment. The golfer's handicap record is not read that way: its rows are worked out from the golfer's rounds. So it cannot be opened from a review screen into its own preview window the way other reports are. It should open like the others. It should replace an earlier window of the same kind, show the chosen golfer in the window's detail, and cascade with the rest, so users get a consistent handicap record preview.

Today OpenReport looks the command up in the report environment, runs it with the chosen values, and returns null if that throws. It then calls ShowReportPreview. On success it stores the layout and the values as window properties, sets the window detail to the values joined by ", ", records the window in Windows() under the command, and cascades the MDI area. All of that bookkeeping is tied to a data command. A report whose rows are computed, such as the handicap record built from rounds, has no way in.

I'll move the bookkeeping after the data is in hand into a file-local helper, ShowInItsWindow. It takes a key, the layout, the values and the ReportData, and both entry points use it. OpenReport keeps its lookup and error handling and passes the command as the key. A new OpenMadeReport takes a key and a ReportMaker instead of a command. It closes any window already held under that key with CloseWindowOf and calls the maker with the values. It returns null if the maker throws or returns an empty pointer, and otherwise shows the data through the helper. This avoids copying the window setup, so the two paths cannot drift apart. It also avoids registering fake commands in the environment just to feed computed rows through.

Elsewhere, ReviewReport gains a make field. frmReview::OpenChosenReport calls OpenMadeReport when that field is set. The handicap screen's maker probably returns null when no golfer is chosen, which this path has to tolerate. Tests should check three things. A maker that throws or returns null opens no window. A second open under the same key replaces the first. The window properties and detail match what OpenReport sets.